On the stock adjustment bill, changing the unit on a line of goods kept by amount only (one taken with F3) leaves the old stored quantity visible in the locked quantity field. That figure no longer holds, so the line reads wrong. The quantity field should show zero instead.

In txtJlKeyDown, once the clerk picks a unit (LoadDefaultUnit not cancelled), the handler goes on to fetch the base price from yw_kck and reprice the row. Nothing touches TxtSl on that path. For goods kept by amount only, the quantity field is locked, so a figure left in it from an amended line keeps standing even after the line moves to another unit. A line taken with F3 in another unit is stored without a quantity, so that figure is stale. My plan is to blank the displayed quantity to 0 with ShowFigure when entry_.facts.amountOnly holds and the line is not an amended one still in its own unit (AmendedLineInItsUnit). That case has to keep its quantity, because there the stored figure still stands.

I do this after the cancel check, so Esc still leaves the row as it was, and before the price work, so later amounts are computed from the cleared quantity. I still need to look at AmendedLineInItsUnit and how saving treats a zero quantity for amount-only goods. Tests should cover three cases. An amount-only line switched to another unit shows 0. An amended line returned to its own unit keeps its quantity. Cancelling with Esc changes nothing.